The test sources, and the code they exercise, follow no single layout. Some function bodies open their brace on the signature line and others do not. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Some lines run far past the width the rest of the code keeps, and stray double blank lines remain. I want the whole tree in one mechanical layout that a formatter can apply and check, with behaviour left exactly as it is, so that later reviews show only real changes.

This test file drives the FileManager1 properties path. It contains a small `StandIn` object exported on a private session bus, the `runStandIn` and `runOnPrivateBus` entry points, helpers such as `askDaemon`, `nameOwned` and `recorded`, and the test class with its private helpers and slots. The logic is fine. What is inconsistent is its shape. Every function opens its brace on the signature line, while the wrapped conditions and concatenations, such as the `registerObject`/`registerService` check and the `.service` file text in `setActivatable`, begin continuation lines with `||` or `+`. Several `QCOMPARE` and `QVERIFY` calls run well past the width used elsewhere. The other sources mix these forms too, so the fix has to be the same rule applied everywhere, not a local tidy-up.

The layout I am settling on works like this. A function definition, including member functions written inside a class body, puts its opening brace on its own line. Class and namespace braces stay attached, so `class StandIn : public QObject, protected QDBusContext {` does not change. One-line bodies written inside a class body that already fit, like `cleanupTestCase() { removeTree(...); }`, remain single-line. A binary operator ends the line it breaks, and the continuation lines up under the first operand. Constructor initialiser lists break before each comma, so `StandIn`'s constructor becomes a short vertical list with an empty body. Over-long calls wrap their later arguments under the first. Double blank lines collapse, and the blank line before the class's closing `};` goes away.

I choose a formatter-driven layout over editing by hand because the other files need the same treatment. Hand edits would drift again, while a tool can both apply the rule and check it. For that reason I accept whatever the tool does to each line, even where a human might pick otherwise. For example, `busConfig` ends up with `dir` on lines of its own between the literal pieces. That is uglier than before, but it is stable and needs no exceptions.

One edge case needs care: the adjacent string literals such as `"a\xff" "b\nc"`. They are split on purpose, because `\xff` followed directly by `b` would be read as a single longer hex escape. The formatter moves the second literal onto its own line. The compiler still joins adjacent literals, and the escape still ends at the closing quote, so the bytes passed to `fileUri` and `makeFolder` do not change. I check this for each occurrence rather than assuming it. Other things to confirm unchanged are the `QTimer::singleShot` trailing comment, the aligned member comments, and the macro arguments inside `QTRY_VERIFY_WITH_TIMEOUT`. Reflowing them must not alter their text.

The same pass covers the code under test and the neighbouring tests. That includes the daemon-query helpers and `request`, `fileUri` and `startupId` in the properties implementation, the main-window test's `px`/`stored`/`store` helpers and `MarkerWindow`, and the file-opener test's helpers and skip conditions. Any further files in the tree that the formatter touches should go through in the same sweep, so the layout is uniform everywhere rather than in just the files I happened to look at.

Because nothing semantic changes, the existing tests are the check. They should compile and behave as before, and where dbus-run-session is missing they should still skip. The URI expectations in `uriKeepsTheRawBytes` are the sharpest guard on the string-literal split, since a wrongly joined escape would change the expected percent-encoding. Beyond that, running the formatter a second time over the result should change nothing, which confirms the layout is stable and can be enforced.